When a picture fails to load, the terminal's failure detail is blank, so the user sees that a file failed without learning why. The detail should name the file, the step and the reason for load failures as it already does for other steps.

Today TTerminalReporter::FailureDetail returns an empty string both when nothing has failed and when the recorded failure's step is TJobStep::Load. Otherwise it builds "[name] step: reason" from a StepName table local to the reporter. The load exclusion is deliberate, but it hides exactly the reason a user most needs, for example "Not a JPEG file". I want every failure described the same way. So I am dropping the Load special case and keeping only the empty result when there is no failure.

Another place in the job code also needs this text. Rather than copy the step table, I am moving StepName next to the other message helpers. I will expose a FailureReasonText that takes a TJobFailure, and the reporter will just delegate to it. The reporter test should pin three things. The detail is empty before any failure. A load failure reads "[a.jpg] 読込み (load): Not a JPEG file". A later save failure replaces it with the save text.